The logic for writing an extracted file safely currently lives privately inside this extraction driver, together with the record of which D88 image is being read. That logic writes to a scratch file, refuses to overwrite the input image or a write-protected file, keeps permissions, and renames the result into place. Other parts of the tool that write output need the same all-or-nothing replacement and the same guard against clobbering the input image. The aim is one shared place for this behaviour, so every writer gets identical protection and the driver stops carrying its own copy.

Today this file holds a file-local `write_file_replacing` along with a file-local `input_file` of type `platform::FileId`. `run_steps` sets `input_file` from `platform::file_id(first)` once the image opens, and `run_extraction` resets it to an empty `FileId` at the end. The writer checks `platform::existing_file(name)` and refuses if the id matches the input or the target is write-protected. Otherwise it creates the scratch directory, writes to `platform::scratch_file(name)`, closes the file and checks the result, copies permissions over with `keep_permissions`, and renames the scratch file onto the target with `std::filesystem::rename`. On failure it removes the scratch file, and once it has a scratch file name it calls `forget_scratch_file`. Interruption checks sit before the scratch file is opened and before the rename.

I'm moving all of this into a shared output module, which I'll include as "output_file.h". The input identity moves with it, because the "don't replace the image being read" check has to see it. So the driver stops touching `platform::FileId` directly and calls `set_input_file(first)` at start-up and `set_input_file(nullptr)` at cleanup. A null argument has to mean "clear". I could have exported the global or passed the id into each write call. Keeping the state next to the only check that reads it is simpler, and callers can't forget to pass it. With the helper gone, `<filesystem>` and `<system_error>` are no longer needed here.

The new module must keep every behaviour exactly as it is: refuse the input image even when it is reached through another path (compare by id, not by name), refuse write-protected targets, never leave a scratch file behind, and keep the two interruption checkpoints. Call sites elsewhere in this file that use `write_file_replacing`, and `report_write_failure`, probably stay unchanged apart from where the function now lives, but I still need to check them. Tests should confirm that writing onto the input image fails and leaves it untouched, that a write-protected target is refused, that a successful replace keeps permissions, that no scratch file remains after a failure, and that once the input is cleared, that same path can be written.